The builder and the installer compiler each keep their own description of the compiler's report protocol. The builder re-exports its own report struct, parser and code constants, which are aliases of the installer's codes. The quoting of script values is also written twice. Both sides should share one definition of how reports are parsed and what the codes mean, so the two cannot drift apart.

Today TCompilerRun reads each line the compiler prints and passes it to builder::ParseReport. It treats any code other than builder::kProgressReport as final and calls Finish. When the process dies, it replays the lines from standard error as progress reports and then reports kNoFinalReport. builder::kProgressReport, kSuccessReport and kOutputFailedReport are only aliases of installer::kProgress, kSuccess and kOutputFailed. The builder's Report and ParseReport copy a format that the installer side defines. The installer side now gets a shared protocol header that holds the codes and the parser. The builder header drops its copies, so this file has to include that header and use installer::Report, installer::ParseReport and installer::kProgress directly. I prefer this to keeping the builder aliases as a thin layer, because the aliases are exactly the duplication that lets the two sides disagree.

The behaviour of this file should not change. Progress lines still do not finish the run. Any other parsed code finishes it and is delivered. Lines that do not parse are skipped. stderr lines are still forwarded as progress before Fail. The build page also has to switch its comparisons to the installer constants. Tests should pin down that a progress line keeps the run open, that a final code such as kOutputFailed ends it and reaches the page unchanged, and that a non-report line is ignored.